The CLI quietly accepts arguments that mean nothing for the chosen command. A port given to `records`, which talks to no module, is simply ignored, and an empty value such as `--to-baud ''` counts as if the option were left out. Users with a typo or an unset shell variable get no warning. The CLI should refuse such arguments and name the one at fault.

Today the option checks only ask whether each value is well formed and whether a command is given the options it needs. So `records --verdict maybe` reaches its verdict refusal even when the end-to-end harness probably supplies a port to every run. Once meaningless arguments are refused, `records` must stop at the port first, with "krt660: records does not use -p: it talks to no module". The end-to-end row for that case should show exactly this, using a valid verdict so nothing else fires. The malformed-verdict check moves to the option unit tests, where no port is given. Likewise, an empty `--to-baud` should get its own message naming the option and hinting at an unset variable, not the generic "needs --to-baud, --to-parity or --to-stop".

Scan is the other edge. The unit row that paired `-p tty0` with `--ports` drops the port, so scan probably refuses that pairing now. The Ctrl-C end-to-end row should then rely on the harness port instead of also passing `--ports LINK`. I still need to confirm which form scan accepts. Tests should pin each exact message and show that ordinary values are still read as typed.